Zip unpacking and tree copying are declared in the commands file-downloads header, even though the modpack installers use them too. Atomic writes sit in the general files header alongside whole-file reads. Both should live in their own shared homes so the modpack code, the plain zip modpack install and the tests depend on focused headers instead of a command module.

Right now the .mrpack installer calls extract_zip_to_dir and copy_dir_recursive unqualified. It gets them from the commands file-downloads header, where ExtractLimits, the zip-bomb and symlink refusal rules, and the copy that does not follow links are all declared. Those routines are general archive helpers, not command handlers. I am moving them into a zip extraction header under common, in a zipfile namespace. install_from then calls zipfile::extract_zip_to_dir on the pack, zipfile::copy_dir_recursive for each override folder, and its ordering and early returns stay as they are. The same goes for install_zip_modpack. I am deliberately not leaving compatibility aliases in commands, so that nothing keeps reaching for the old place.

Alongside this, write_atomic, WriteOptions and remove_stale_temporaries leave the files header for their own atomic-write header under platform. Every user of them, this file included, needs that include added, and the fake server drops its files.h include in favour of it. The existing file-downloads test switches to zipfile::ExtractLimits and zipfile::extract_zip_to_dir. It should still show that bombs and links are refused before anything is written, and that a permitted extract replaces a symlink already in the target.